The health display gets two things wrong when the online services cannot be reached. If the spot service's name is known not to resolve, every spot send fails at once, yet health still reports a last spot batch as if it had gone. It should say that the spot service refused spot records, with the time and the error. Also, without a window, the outbox is sent again every minute during an outage, and each resend repeats a notice for every waiting QSO. Each QSO's failure should be said once, so that real news is not buried in repeats.

Today SpotSender::sendQueue treats any non-empty queue as a batch sent. sendData runs inside guarded, which catches a Failure, so a send that throws at once still ends in onBatchSent, and health shows "last spot batch". I want to record whether any send got through and collect the Failures that sendData throws. onBatchSent should fire only if something went. The failures should go to onSendFailed after that, so they belong to this batch and not to one before it. Health already has spotRefused, which probably produces the "refused spot records" line. The test sets winsock2's sendFailure to 11001 "Host not found", decodes a CQ, and ticks timerSpots. It then expects the line "The spot service refused spot records at <time> (11001 - Host not found)".

On the QSO side, Health::qsoFailed says its text on every call, and Outbox::socketError calls onKept for every refused entry it keeps, including entries already stored from an earlier attempt. So every minute of an outage repeats each waiting QSO. I could suppress this inside the outbox, but a change of reason is worth saying. So I will pass a flag instead. The outbox records, before it updates stored, whether each refused entry was already stored, and passes that as "again". Outbox::keep passes false. Health treats a failure as news when it is not a resend, when no failure call was recorded before, or when the reason differs from the last one. It still records call and reason either way.

The test for this runs without a window and with LogUpload turned on. It logs three QSOs, each refused by winsock3 a second later, then lets ten minutes of resends each be refused. It asserts that three QSOs are still waiting and that exactly three notices start with "QSO with ". The test file needs algorithm for count_if and the outbox header for waiting().